After installing the package, the tool cannot find its installation template. The binary sits in the prefix's bin directory and the template under the prefix's share directory. Creating a new installation should work from an installed copy, not only from a build tree or the source checkout.

Right now TemplateDirectory looks in two places. First it checks "<exe dir>/install", which only exists in a build tree. Then, if KEL_SOURCE_DIR is defined, it checks the source tree's install folder. An installed binary in <prefix>/bin has neither, unless the source tree happens to still be around. So the packaged layout, with the template under share/kel-pendents/install, is never searched, and the result is empty. I'll add a third candidate between those two: exe_dir/../KEL_INSTALLED_TEMPLATE, passed through lexically_normal so the returned path has no "..". It is guarded by #ifdef, so builds that don't define it behave exactly as before. The relative part comes from the build system, which still needs that definition added. Resolving it against the executable keeps relocated prefixes working, which a hard-coded absolute install path would not.

The build-tree location stays first, so running from a build directory is unchanged. The header comment needs to list the new search order. A test should install to a temporary prefix and check that TemplateDirectory returns the share path.